On some screens the load sheet window is sized from the bezel art's height alone. When that art is tall, for example 654 pixels of art read as twips, the summary page's envelope picture is made the same size as the sheet's picture. It then runs past the foot of the main window and under the scroll bar. The sheet should be as tall as the art allows, but never so tall that the page's picture reaches the bar. The summary page's scroll bar behaviour also needs to be pinned down by tests, for wide undocked, wide docked and tall screens.

Today sheetLayout uses s.backgroundHeight directly as the load sheet window's height. The frame is 100 less than the window, and the picture is 0.6 of the frame. pageLayout gives the page's picture the same size, since the drawing is handed from the page's Picture1 to the sheet. So a tall background value forces a tall page picture. That picture begins below the crew box inside a page whose frame sits somewhere in the client area. Nothing compares its foot with the client height minus the scroll bar. I can't shrink only the page's picture, because the two pictures must stay equal in size. The sheet's height has to be capped instead.

To compute the cap I need to know where the page's frame lies in the client area, so SummaryScreen gains a pageTop. The room left for the picture is mainScaleHeight, less the scroll bar's height, less kBelowColumns, less the picture's top. That top is pageTop plus the crew box's bottom plus kPictureBelowCrew. I take the floor of room divided by 0.6 and add back the 100 that the frame loses. Because of the floor, 0.6 of the frame is never more than room, even after rounding. The height is then the smaller of this and backgroundHeight, kept at zero or above for a window too short to hold anything. sheetLayout should call this, and the 100 should become a named constant shared by both places. A test should check three things: art that fits keeps its own height, the tall case ends within a couple of twips above the bar, and the page and sheet pictures stay equal.

HScroll1_Change's arithmetic is worth moving into a pure function over the screen and a small set of widths, so it can be tested. It returns an optional Left for each control, and the handler moves only the ones that are set. Wide undocked slides the contents within the page. Wide docked moves the frame only when its pixel width exceeds screenPixX, and otherwise puts it back at mainLeft. Tall slides the frame, and the bar and buttons move against it so they stay put on the screen.